The frame cache and frame-file code keeps its own private helpers for writing and reading little-endian 32-bit words: the cache header offsets, the lossless body's size fields and the JPEG block length word. The project already has a shared place for byte-order conversions, which the wave reader uses. Duplicated byte-packing logic is easy to get subtly wrong and hard to audit. This file should use the shared little-endian load and store routines instead of its local copies. The bytes it writes and reads must stay exactly the same, so existing cache files remain readable.

In this file, the anonymous namespace defines PutU32, which writes a value as four bytes, least significant first. ReadU32 reads four bytes from a CFile and assembles them the same way with shifts. PutU32 is used in SaveLossLess for the two length words ahead of the zlib data and for the width and height that follow it, in SaveJPEGEncoded to patch the block length after the blocks are written, and in SaveCompressed for the two upper-left offsets at the head of the cache file. All of these are little-endian by construction, so they duplicate what the shared byte-order header, foundation/ByteOrder.h, offers as LoadLE32 and StoreLE32. The wave reader is moving to those same names.

My plan is to include ByteOrder.h, delete PutU32 and turn every call into StoreLE32 with the same pointer and value. ReadU32 stays because it wraps the file read and the short-read check, which the shared helper does not. Only its byte assembly becomes LoadLE32(bytes). I could replace ReadU32 entirely, but every caller would then need its own four-byte buffer and length check, so keeping the thin wrapper is cleaner. I also leave the cast chain on the offsets, uint32_t(int32_t(...)), in place. Negative hot-spot offsets have to go through a signed conversion first, and StoreLE32 just takes the resulting unsigned bits.

I need to check that StoreLE32 writes through a byte pointer with no alignment assumption. Several destinations are unaligned, such as body + 2, body + 6 and body + 10 + compressedSize. I also need to confirm it takes a uint32_t and does not silently narrow or widen. If ByteOrder.h works through a memcpy plus a byte swap only on big-endian hosts, the result is identical. If it is built on shifts, the result is identical too. I should also check that no other file relied on a PutU32 here. It is in an anonymous namespace, so it probably did not.

A test should pin down the exact byte layout. For example, save a small lossless frame and check that byte 0 is 1, byte 1 is the zlib record format, and the words at offsets 2 and 6 decode to the compressed size and n*4. The width and height must follow the compressed data. A round trip through SaveCompressed and the loader with a negative upper-left offset should bring back the same offsets. The existing fixtures that build test frames can supply the input.